touchpatch-cli's --help describes every exit status and the outcome names that --json reports in text written by hand. That text is separate from the outcome table, so a new outcome or a changed exit status can leave --help wrong without anyone noticing. The help should always list every exit status with its meaning, and every outcome under the status it ends with, and it should stay in step with the table.

Today the outcome kinds are split in two. PatchOutcomeKind covers the procedure's own outcomes. This header adds FrontEndOutcomeKind after it, starting at OutcomePatchError + 1 and ending in OutcomeKindCount. OutcomeEntry rows carry the name, the exit status and the wording for the page. The CLI's Usage string then repeats all of this by hand, status by status, including the JSON names. My plan is to make OutcomeKind a single enum in the procedure's header, with the procedure's kinds first and the front ends' after. Each OutcomeEntry gets its kind, so the table's order can be checked, and a listing flag, because list's outcomes print as "(list: ...)". I also add an ExitStatusTable of eight status/meaning pairs in --help's order, and the help is generated from these tables. I prefer this to a test that merely compares the text against the table, because generating the help removes the duplication entirely.

Folding the enums together affects OutcomeMessage. It used to treat every kind other than no-answer as success or patch error. That now has to return null for any outcome a patch does not end with. Once it does, the web front end no longer needs its own "procedure ran" guard. The meanings are long, so they need word wrapping at a fixed width. The test should parse each status block out of --help, check its opening words against the meaning, and confirm that every kind up to OutcomeKindCount appears under a status that --help actually lists.